Only the AHU view's JSON carries the common record inputs today: database choice (local or portal), local database file, language, ductwork system file, and the database file actually in use. The other record views (the common device view, air terminal devices) lack them. Every record kind should report these the same way so clients can read and show them uniformly.

AhuToJson fills its "inputs" object inline. It sets "ductworkFile", "database" ("portal" when VRadioGroupDatabase equals 2.0f, otherwise "local"), "databaseFile" from ZK_DB_Local_Name, and "language" through Value(LanguageID). Separately it sets a top-level "databaseFile" from DatabaseInUse(record). The other views build their own JSON and have none of this. Copying these lines into each view would let them drift apart. So I'm using one shared template that takes any record type and writes into the view's "inputs" plus the top-level "databaseFile". Here, AhuToJson calls it right after assigning out["inputs"], because the helper writes through (*out)["inputs"] and has to add to that object, not get overwritten by it.

Two outputs may differ slightly and need checking. "language" is now a plain int32 cast instead of Value(), and the top-level "databaseFile" is now picked from ZK_DB_Internet_Name or ZK_DB_Local_Name by the radio value instead of coming from DatabaseInUse. Those should match, but that needs a look. Tests should pin the "portal"/"local" mapping, both databaseFile sources, and that the AHU's other inputs are still present.